Today a dictionary file of any size or entry count can be opened, merged into and saved, so a huge or malformed file can make the program take unbounded memory. A merge can also produce a dictionary that could not be opened again. Dictionaries should be held to a maximum file size and entry count when opened, merged and saved. Stale temporary files left by interrupted saves should be cleaned out of the catalogue folder.

The store in this header keeps the header, entries, index and file identity, but nothing about how large a dictionary may grow. The reader and writer are gaining a limits argument (file size and entry count) that defaults to the program's own limits. The synchronise code already passes `active.limits` and checks a merged result against it. So the store needs a `DictionaryLimits limits` member, which means including DictionaryFile.h. Tests can set smaller limits on a store rather than building multi-gigabyte files. I keep the limits on the store instead of a global so that opening, merging and saving all consult the same value.

I also update the `scanCatalogue` comment to say that stale temporary files from saves in the folder are removed first. The implementation of that cleanup, and every open and save path that must pass `limits`, still need checking. Tests should pin down that a store with small limits refuses to open, merge past or save beyond them, and that a refused operation leaves the store unchanged.